When I pick a window mode in the options menu and apply it, the window switches, but the choice is not saved. The next start opens in the old mode. Applying a window mode should store it in the "r_windowmode" setting, so the game reopens the way the window is now.

Right now OptionsMenu::ApplyStepNow for the WindowMode step only calls m_Window->SetWindowMode and records m_Applied. The menu test even asserts that no game calls happen, on the grounds that the mode belongs to the window. Nothing reaches the config, so the setting is lost at exit. I'll convert the mode the window actually reports afterwards, not the chosen one, into the r_windowmode number: windowed 0, exclusive fullscreen 1, borderless fullscreen 2. A switch that fails and leaves the window windowed then stores what is true. Maximised and minimised have no number, so for them I store nothing. The monitor step gets the same treatment and saves the monitor only when the move succeeds.

In the menu GL test, applying borderless and then windowed should now record two SetConfigValue calls with k_ConfigWindowMode, values 2 and then 0. A separate test should write each stored number to a config file, load it through LoadApplicationConfig, and check that the same mode bit comes back. It should also check that 8 and 16 map to -1.